The SFX self-test path only partly resets process-wide state between runs. It calls host_reset and recreates the extract session by hand, so any other leftover global state can leak into a later test. A single full reset is wanted so each test starts clean.

Today test_sfx calls host_reset, allocates the text buffers, and then assigns session = ExtractSession() before setting overwrite and the password. Only the session and the host are cleared. Other globals that startup or extraction touch keep whatever an earlier run left behind, which makes repeated in-process tests order-dependent. Adding one more ad hoc assignment would only repeat the pattern. I would rather rely on a single reset_process_state routine, probably declared in startup_internal.h, and drop the manual session line. Because the session reset now comes before allocate_text_buffers, I need to check that reset_process_state does not free or clear the buffers that are allocated right after it.

To make that declaration reachable, this file switches from startup.h to startup_internal.h and from extract.h to extract_internal.h, and the other translation units pick up the same internal headers. The public headers then probably stay free of test-only or internal hooks. A test should run test_sfx twice in a row, the first time with a password, and confirm that the second run sees no password or other carried-over state.